Printing labels currently needs an installed printer. On a machine without one, nothing comes out and nothing explains why. Users should be able to pick a "PDF file" entry (French "Fichier PDF") in the printer list, be asked where to save, and get the sheets written as a PDF. Choosing a real printer when none is installed should show a clear message instead of failing silently.

Today PrintTab's default makeSink always builds a PrinterJobSink for whatever name the printer list gives. The list holds only QPrinterInfo's names, so with no printer installed there is no usable destination and no feedback. I'll keep everything behind the makeSink hook, which is where the window and tests already decide where sheets go. I'll add a PdfDestinationName() read from interface text 288, so the window's fillPrinterList and makeSink agree on the same translated string. When that name is chosen, makeSink calls a replaceable choosePdfFile (a save dialog by default) and returns a PdfSheetSink for that file. An empty file name means the user cancelled. If the name is not the PDF entry and no printers exist, it warns with captions 259 and text 289 and returns null.

This means a null sink now has to be legal. PrintCommand must check it, clear running_, and return no result without running anything. The header comment has to say so, and the list of texts gains 288 and 289. A test should cover three things. A cancel prints nothing and shows no message. A second attempt writes a file that starts with "%PDF" and has the right sheet count. And, where no printers exist, a printer name produces exactly the no-printer warning.